The killed-program tests count the simulator's logged commands right after the child process ends. Commands the child wrote just before dying may still be unread by the simulator at that point. The count then comes out too low, and checks on "commands after the next start" become flaky. The tests need a count that reliably includes every command the ended program sent, the last poll included.

Today the tests take `sim->Lines("CMD").size()` straight after `End(SIGKILL)` or SIGTERM. That reads the log as it stands at that moment. The simulator reads the terminal asynchronously, so a final poll the child wrote before it died may not be logged yet. It then shows up later and is wrongly counted as a command from the next start. Waiting a fixed time would only be a guess. What I want is a barrier: I open the fixture's `path_` myself (O_WRONLY, O_NOCTTY so the test doesn't take it as a controlling terminal) and write a framed, uniquely numbered mark, STX plus text plus ETX. I close the fd and use `WaitFor` until a log line contains that mark. Because the mark goes through the same terminal after the child's writes, every earlier command is logged by then. I count the CMD lines before the mark's line, so anything logged afterwards counts as later.

A `marks_` counter keeps each mark unique across calls. Open or write failures are reported with EXPECT so the test still fails clearly. Both KilledProgram tests switch to the new helper. It probably depends on the simulator logging unknown framed text in some line. That needs a look, and a test should pin down that the mark is found and the last poll counted.